Each analog poll reads the channel value and its check flags, shows them on the page, and then drops them. Nothing else in the program can get at those readings. Other parts of the program, such as a recorder or logger, need every channel reading as it is polled. That includes the converted physical value and the configured limits, so they can be recorded alongside the readings of the other polled sources.

Today `AktWert` runs `@ANA<n>` and passes the received word straight into `showReading`. It then runs `@PRUEFE_ANALOG<n>` and passes that word straight into `showFlags`, so neither value outlives the call. The main form's sensor, input and output reads are getting a hook to a poll observer, and the analog pages need the same thing. I'll keep the raw reading and the flags in locals and display them exactly as before. Then, only if `pollObserver()` returns something, I'll build a reading record. It holds the channel number, the group box title, the unit label text, raw, flags, and `c.scale.BinToPhys(raw)`, and I pass it on through `channelRead`. Reusing the on-screen title and unit means the observer sees exactly what the user sees.

For the limits, I loop over `AllLimits` and take `rawOf(c.raw, l)` for each one, storing the result for it at index `int(l) - 1`, so the limit enumeration has to start at 1. A value below zero means the controller refused that limit. I store NaN for it so consumers can skip drawing a line for it, rather than converting −1 into a misleading physical value. A test should check that a refused limit comes out as NaN, that the other limits are scaled, that the values passed on match the ones displayed, and that nothing changes when no observer is attached.